PACK ignores a link's netmail flavour. Netmail for a point that should be held for pickup goes out as normal mail, although the link's area-manager replies are already held. Netmail through a link should take that link's netmail flavour unless the message has its own hold, direct or crash flavour. PACK is also nearly silent. Each netmail that goes out should be logged with its sender, destination, the link it went through and the file it went into. The run should always report its count, and the end-of-run summary should count netmails sent, so operators can see where mail went.

PlanPack works out the link a netmail goes through. When the message is routed, it checks the link for lfPackHoldNet or lfPackNetmail, depending on whether the message carries maHold. Nothing ever gives the message the link's own netmail flavour, so a point set up with MsgMailStatus=H gets a normal .out packet. I want PlanPack to call the link's MsgMailAttr on the message when there is a ViaLink and the message has none of maHold, maDirect or maCrash. A flavour the sender chose still wins. This has to happen before the Route decision, because a hub whose flavour is hold should then be checked for lfPackHoldNet, not lfPackNetmail. Doing it in the plan, not at packet-writing time, keeps one place where the message's fate is decided, and both the converted and the packed paths pick it up.

For logging, DoPack only echoed the route text under DebugMode, before anything had actually been written. I'll drop that and log only after success. On the ConvertNetmail path, the line is the text plus the target's file name. On the packet path, it is the text plus link->PktName. A small RouteText helper joins them, so both lines read alike. I'll also log the LangText(203) heading at the start of the run. The LangText(204) count line is now always written: at level 4 when something was packed, at level 0 otherwise.

One edge matters. After OpenPacket fails, AbortFlag is set. The code only skipped gone() and kept going with the loop. I'll break out right away, so the success line is never logged for a message that stayed unsent and no further messages are tried. The journal and CloseLinkFiles handling after the loop stays as it is.

For the statistics, packed is added to a new netmailSent_ counter. RunCounts returns it as NetmailSent, and the run summary must not come out empty when only netmail was sent. It gets its own line from language text 3600, so that entry needs to exist in the language files.

A test should cover four cases:
- Plain netmail to a held point lands in a .hut file.
- A crash one lands in .cut, and nothing lands in .out.
- Mail routed through a held hub with PackHoldNet is packed for that hub.
- The log carries "from … to … via … (" lines.